Today the simulator only drives the motor with the scalar speed-control scheme, so choosing field-oriented control in the control parameters has no effect. A field-oriented run should use that controller, from its current and speed bandwidths, current limit and MTPA setting, in condition index 0 with space-vector PWM. It should also record id, iq, their references and the voltage references at every stored row, so users can plot the dq quantities.

The solver header knows nothing about field-oriented control. Each step, the run asks m_R.SpeedControl for the angle, given only the speed and the step, and the stored tables are the result table and the flux table. To support the scheme, the solver needs to carry the settings, own the controller for the length of a run, and keep an extra table of dq columns beside the result table. I add EnableFoc(const CFocSettings&), which TransferParameters calls when the scheme is 1. I also add m_focSettings, m_ppFocTab and a unique_ptr<CFocControl> m_pFoc. The controller is built fresh in the run's start, from M, G and the mean phase resistance, because those are only final once the parameters are loaded. A unique_ptr makes the reset and the rebuild on the next run straightforward.

I let UsesFoc() read "m_ppFocTab is non-null" rather than keep a separate flag, so the table's existence and the mode cannot disagree. The constructor sets m_ppFocTab to null, so it defaults to scalar. The free routine still needs checking: it must release the FOC table, and SetStoring must size it with the other tables. Otherwise a changed row count leaves it short. A test should check that a scheme-1 parameter set makes UsesFoc() true and fills row 0 with the Park-transformed initial currents. A scalar run should keep UsesFoc() false and leave its results unchanged.